When the fuzzer's first byte has both top bits set, it also builds the Fine tree through the colour cube. Those runs are very slow today, because the cube's division covers 2^24 counts. Slow inputs lower the fuzzer's throughput and risk timeouts, so the fuzzer gets through fewer inputs overall. Runs that go through the cube should stay fast while still exercising it. The input-layout comment at the top of the fuzzer should say correctly what these two bits do, including any effect they have on the source pixels.

Today LLVMFuzzerTestOneInput builds the source image first with make_source(Data, Size) and only then reads Route and WithCube from byte 0. make_source fills the pixel block by cycling through the remaining input bytes, so a 24-bit source can hold colours from anywhere in the cube. The header comment says the cube sweeps 2^24 counts and is much slower. As I read it now, the cube's division sweeps the box spanned by the image's colours. So the box is small when the colours stay in a small range.

I'll give make_source a Narrow flag. When it is set and the depth is 24, each pixel byte is masked to its low 6 bits with 0x3F, which keeps every channel within 0..63. The cube still gets 24-bit colours, but the box it sweeps is small. To pass the flag, WithCube has to be computed before the source is built, so Route and WithCube move above the make_source call. Before still snapshots Src right after the source is built. I considered skipping the cube path, or capping width and height. Skipping it loses coverage. Capping the size doesn't help, because the box depends on colour spread and not on how many pixels there are. Masking changes only the pixel block. The colour-table bytes are consumed earlier and are not masked, and indexed depths keep their full bytes because the mask applies only when Bits is 24.

Some edge cases need care. If Size is 0 after the colour table, the block is left as it is, so nothing changes there. Masking with 0x3F leaves the top two bits of each byte zero. This is probably fine, since other routes still get full-range bytes when the two top bits of byte 0 are not both set. In other files the work block now comes on demand, with huge pages only for the cube, and the histogram words are reorganised. Those changes don't alter this harness's interface, but the callers are worth a look.

A test should pin two things down. With WithCube set and depth 24, every pixel byte of the source is below 64. Without WithCube, or at other depths, the bytes are copied unmasked. A cube input should also finish quickly, and its byte-for-byte check against Before should still hold.